The test where a client leaves before the server waits on it checks only that the log begins with seven expected lines. Whatever the replacement instance logs while serving the request and the exit goes unchecked. The whole log should match exactly, so missing or stray lines after the reconnect show up.

Right now the test waits for seven log lines and asserts there are at least that many. It then compares only the leading slice against a hand-written list that ends at "Connected. Waiting for command.\n". The lines the new instance writes while it answers `words` and handles the exit are never compared. A regression in how the replacement instance serves a client could pass unnoticed. Extending the literal by hand would copy log text that other tests probably spell out as well.

I would rather build the expected lines from a shared helper that gives the log lines for a connection asking one request and getting its reply, starting from the connect line. The literal then stops at the second "Waiting for connect...\n" and the served lines are appended after it. This matches how the reply strings elsewhere are moving into a helper instead of being rebuilt inline. The assertion becomes a full equality against WaitForLogLines(expected.size()), which drops the prefix slice and the separate size check. Whether that also catches extra trailing lines depends on how WaitForLogLines returns its result, so that still needs a look.